Parsing a network port string reports failure through a boolean plus out-parameters. Every network transport that connects by "HOST:PORT" has to declare empty strings and an error buffer just to call it. Host/port parsing should return its result or its failure as one value, so every caller handles it the same way.

Today openTcpLink builds an OpenResult with CannotOpen and declares empty host and port strings. It then calls splitHostPort with those out-parameters and writes the error text straight into result.reason, returning false. The same pattern sits in the Winsock variant and the POSIX variant, and in the RFC 2217 server. The parser should return a Result<HostPort> instead, with host and port as fields and the failure carrying its message. Because parsePortName moves to Result too, the callers read the same way.

In this Windows openTcpLink I take the split first and bail out with openFailure(CannotOpen, split.message()). Host and port become const references into the Result, which stays alive for the whole function. The Winsock startup error and everything after it still fill the local OpenResult as before. The tests should pin the bracket stripping for IPv6 (including a zone suffix) and the port range 1..65535. They should also pin "[]:80", which keeps its brackets, and the exact "expected rfc2217:HOST:PORT" message.